In Index, the code that records a null-key addition or removal in the pending builder is copied almost word for word between addNull and removeNull. The bookkeeping that follows any buffered change is pasted again in the keyed path as well. That bookkeeping queues the index for flushing, fires the change callback on the first pending change, and marks the mutation log dirty. Because of the copies, a fix to that sequence can land in one place and be missed in the others. The copies should be merged into one shared path, with no change in behaviour.

Today addNull and removeNull each do the same work. Each takes a FixtureLock and calls prepare to get the value's address and the first_pending flag. Each then picks the uint64 or int64 builder based on m_builder.current() and runs a local lambda on it. The only real difference is inside that lambda. Adding inserts into m_null_adds. Removing first tries to cancel a pending add and otherwise inserts into m_null_removes. Both then hold the value. After the lambda, both repeat the same tail: if first_pending is set and m_builder is empty, push this index onto the fixture's pending list and call callChange(true). Then, if m_mutation_log exists, call setDirty. The keyed buffering function ends with that same tail.

I will lift the tail into a private afterBuffered(lock, first_pending) and call it from the keyed path and the new null path. The null path becomes a templated bufferNull(value, apply), mirroring the existing bufferKeyed. It does the lock, prepare and builder dispatch, then hands the builder and address to apply. addNull and removeNull shrink to their distinct lambdas. Those lambdas capture only value and get the address as an argument, which avoids capturing the whole scope by reference.

One alternative is a single function with an add/remove flag, but that would mix two different update rules. The apply lambda matches the bufferKeyed pattern already used in this file. afterBuffered must take the lock by reference so the fixture stays locked through the callback, and both new members need declarations in the header.

Tests should show the following are unchanged. A first null add queues the index and fires the callback once. Removing a null that was only added and not yet flushed cancels it without leaving a pending remove. The mutation log is still marked dirty. The uint64 and int64 builders both still work.